When a drawing containing an ELLIPSE is written for a release older than R13, the ellipse gets no older form. SPLINE, MTEXT and LEADER are already replaced by shapes those releases understand, but ELLIPSE is not among them, so an R12 or earlier file can carry an entity type the release does not know, or lose the curve. Older-release output should draw an ellipse, whole or partial, as a polyline that follows the curve. It should be closed when the ellipse is whole, and it should read back cleanly and pass audit.

Today needsOlderForm lists Spline, MText, Leader and the viewport case, and olderForm dispatches on the entity's variant to splineForm, mtextForm, leaderForm and so on. Ellipse is in neither place, so an ellipse passes through untouched for releases that lack the kind. The fix is to add EntityKind::Ellipse to the switch and to give olderForm an ellipse branch that returns a polyline built with the existing polylineThrough helper. The spline form already uses that helper, so vertex handling and 2D versus 3D output per release stay consistent.

For the geometry, the minor axis is the unit extrusion crossed with majorAxis and scaled by ratio. A point at parameter t is center + major·cos t + minor·sin t. I could approximate with arcs or bulges, but a polyline of straight segments matches what the spline form does and is simple to audit. I'll use 64 segments per full turn with a floor of 4, stepping evenly in t. The parameter range needs care. If the span is non-finite, I return nothing. If end ≤ start, the end lies a turn on, so I use fmod(span, 2π) + 2π. I cap the span at one turn. A span within 1e-12 of a full turn counts as whole: the polyline is closed and the duplicate last point is dropped. Otherwise both endpoints are included. The file needs <numbers> for the π constant. Callers and the header comment describing which entities get older forms should also mention ELLIPSE.

A test should add a half ellipse (center −10,−10; major axis 0,4; ratio 0.5; parameters 0 to π) to the sample drawing. It should check that no release before R13 writes ELLIPSE and that model space grows by one entity. The polyline should be open with 33 vertices, running from (−10,−6) through (−12,−10) to (−10,−14), with every vertex on the ellipse equation.